Several places in the codebase each define their own check for high and low surrogates and for surrogates missing their partner. The msgcheck code that decides which units ShownText escapes has one of these copies. Surrogate handling should be written once in the shared platform UTF code, so that every caller applies the same rule.

Right now msgcheck keeps its own file-local IsHighSurrogate and IsLowSurrogate. IsUnshown uses them after its range checks, such as U+2066–U+2069. A high surrogate counts as unshown when it is the last unit or the next unit is not a low surrogate. A low surrogate counts as unshown when it is at index 0 or the unit before it is not a high surrogate. The same logic appears in the XML writer's IsUncarried, in a test helper's Carried, and in an inline pair in an XML text header. The UTF conversion code spells out the pair test yet again. Each copy is another place where the boundary handling can drift.

I'll have IsUnshown end by returning platform::IsUnpairedSurrogate(strText, i), include platform/utf.h, and delete the two local helpers. The early returns for the other escaped ranges stay as they are. The shared function has to keep exactly the current semantics, including both ends of the string. Tests should pin down a lone high surrogate at the end, a lone low surrogate at the start, a reversed pair, and a valid pair that stays shown.